The `tandeo build` command writes only SUP and PES output. A `.xml` output name is recognised as BDN XML but is not supported. Authoring tools that import BDN XML with PNG pictures cannot take what Tandeo makes. The command line should accept an OUT ending in `.xml` and write a BDN index with the PNG pictures beside it. The user should be able to choose 8-bit palette PNGs with alpha, which stay the default, or 32-bit RGBA PNGs with the same colours. The usage text should describe both. The index's title and language should reflect the pages being built.

The usage text in `RunBuild`'s file lists `.sup` and `.pes` as the only outputs, and `ParseOptions` knows nothing about pictures. The output-format enum already has `OutputXml`, marked as recognised but not supported. The builder side is gaining a BDN writer, and `SBuildJob` gains `bdnTitle`, `bdnLanguage` and `bdnRgba`. The command line has to feed those fields. If it doesn't, an `.xml` build from the CLI would always get default palette pictures and an empty title.

I'll add a `bdnRgba` field to `SBuildOptions`, defaulting to false so indexed PNGs stay the default. `ParseOptions` gets a `--bdn-png` branch next to `--matrix`. It accepts exactly "indexed" or "rgba" and returns a clear message otherwise, the same way the matrix choice fails. I'd rather have one option taking a value than separate boolean flags. It matches how `--matrix` and `--overlaps` are spelled and leaves room for another picture form later.

For the title and language I won't write logic in the CLI. The window's `OnBuild` calls `SetBdnDescription` with the page styles' languages, and I'll make the same call in `RunBuild` with `styles[0].Language` and `styles[1].Language`. Then both entry points describe the index the same way, using the bottom/right page's language unless only the top/left page has a source. The helper also handles a row outside the table as "und", so the CLI needs no guard for that. I still need to check that `styles` is indexed top/left first, as the window's argument order assumes, and that `pages` is fully set by that point in `RunBuild`.

The usage text needs the `.xml` line and a `--bdn-png` description. The option summary line keeps `--jobs N` and `--quiet`. Tests should pin down three things. First, `--bdn-png rgba` sets the option, and leaving it out keeps it false. Second, a bad value returns the exact "--bdn-png takes indexed or rgba" message. Third, an `.xml` build from the command line yields an index that `ReadBdn` reads back with its events, and whose language matches the bottom page's style.